The counter window should never take the keyboard focus by itself. Today it can take the focus when it appears, moves or is raised, which pulls typing away from whatever the user is working in. It should take the focus only when the user clicks it at home, or asks for the program again. While it has the focus it should show a visible focus mark. It should hand the focus back where it was once its menu closes or it jumps away. After that it should again take no focus by itself. A test should hold all of this in place.

Right now Tokei is a frameless window with WA_ShowWithoutActivating, so showing it does not ask for activation. But nothing tells the window manager that it takes no input, so the counter can still end up focused when it moves or is raised. mousePressEvent ignores any button but the right and pops the menu. Nothing gives the focus back when the menu hides or the counter jumps away. The plan is to create the window with Qt::WindowDoesNotAcceptFocus. A press at home clears that flag and calls activateWindow. Once the window is no longer active, changeEvent sets the flag again on ActivationChange and repaints, and paintEvent draws a mark while the window is active.

Handing the focus back is a desktop matter: on X11 the program has to know which window had the keyboard before. So I route it through Desktop::giveFocusBack, and the fake desktop records who called it in focusGivenBackBy. Alongside this, comeForward goes through Desktop::bringForward, since it must still be able to focus the counter on a second start. Tokei calls giveFocusBack from jumpAway and from the menu's aboutToHide. It only acts when the counter is the active window, so a counter that never had the focus does not push it anywhere.

The test starts a counter and checks that it is not the active window, carries the no-focus flag and shows no mark. The mark check samples the pixel at (3,3) for white. Then a left click at home should make it active, clear the flag and show the mark. Shift+F10 opens the menu, and hiding it should record one give-back. A double click makes it avoid, which should record a second one. It is still active at that point because the fake does not move the focus. Finally, activating another widget should set the flag again and remove the mark.